The classifier and regressor trees each carry their own copy of the same two tree walks: routing a sample down to its leaf, and tearing a subtree down without recursion. The probe binding has a third hand-written copy of the regressor routing. Keeping these in step is error-prone, and a fix to one copy can easily miss the others. The two node types should share one routing walk and one teardown walk, and leaf, depth and destruction behaviour should stay exactly as they are today.

Today ClassifierNode's destructor frees its subtree with a rotation loop: it lifts left children up until a node has none, then frees that node and moves on to its right child, so destruction never recurses. The regressor source has a file-local dismantle that does the same thing for HoeffdingTreeRegressor::Node. Routing is duplicated the same way. The classifier has child_for plus a free route() that returns a Route of leaf and depth. The regressor has a member route() that takes an out-parameter for depth. The probe lambda repeats the loop inline. All of them treat a missing feature as 0.0 and send a value to the left when it is <= split_threshold.

I'm moving both walks into a shared tree/node_walk.hpp: a dismantle template and a route_to_leaf(node, depth, x) that returns leaf and depth. A template like this needs a uniform node interface, so ClassifierNode::is_leaf turns from a stored flag into a method, like the regressor's, that returns left == nullptr. The split code then must stop writing is_leaf = false, and this relies on a split always setting both children. The classifier destructor becomes two dismantle calls, one for left and one for right. Call sites in learn_repeated, learn_one, predict_one and the probe switch to route_to_leaf. learn_repeated re-routes from the split leaf, passing its current depth. Tests should check that leaves and depths are unchanged, including when the sample lacks a feature and when the value sits exactly on a threshold. They should also check that a very deep degenerate tree is destroyed without overflowing the stack.